The audio hearing tests are flaky on a busy machine. Every expected cue has to start within the latency limit, and stray sound is judged only piece by piece. So one cue held up by the scheduler, or a couple of dropout edges, fails a run in which the player is fine. The only way to excuse lateness is to let the first few cues asked for be late, counted by position. That does not fit cues asked while the device was still opening, or cues asked before it could open, which the player may drop outright. I want the check to tolerate an occasional straggler and say, cue by cue, how late each one may be. It should still fail real latency or stray-sound regressions.

Today HeardAsAsked holds every expected cue to kMaxLatencyMs, except that the first mayBeLate cues asked for only need to be found. Each Asked records only the moment and the wave. Stray sound is limited per piece by kMaxStrayMs, with no bound on the sum. A count by position is the wrong measure. What decides the allowance is the cue's situation: whether the device was open, opening, or not yet openable. So I'm giving each Asked a Leeway. OnTime means the normal limit. Late means it may take up to the longest latency we look for, because the device had to be opened for it. MayBeLost means the player may drop it, since it would come too late. HeardAsAsked then loses its mayBeLate parameter, and every caller has to be updated. The listener's Play gains an optional leeway to pass along.

For scheduler noise I'd rather bound the distribution than raise the limit for everyone. The median, and all but one cue in ten (rounded up), must stay within kMaxLatencyMs. No cue may go beyond kLongestLatencyMs; past that it counts as not heard. Heard gains an OnTime flag, so each cue says whether it is held to the limit and the tally can skip Late ones. Stray sound also gets a total cap, kMaxStrayTotalMs, outside the moments where a cut-off cue may ring on. That allows the edges of a dropout or two, but not steady noise.

Tests should pin down several things. A single late straggler among ten passes, while two fail. A cue past the longest latency fails as not heard. A MayBeLost cue that is missing passes. Stray pieces that are each short but together over the total fail.